Today a document opened from a file that is not a package (for example plain text or a converted format) gets written back as a package by Save(), which silently replaces the file's content with something of a different format. Save should keep the file's own format, or refuse with a clear reason and leave the file alone. SaveAs should also be able to write a format other than the package.

At present EngineDocument::Save() requires a path and then always calls package_->saveFile(path_, saveOptions_) followed by recordSave(). SaveAs does the same thing at the new path and updates path_ and name_. Nothing in the document knows what the file held when it was opened. So a text or converted document is overwritten as a package. I am giving the document an optional save format, defaulting to Docx, plus a refusal message and the shared DocumentOpener that knows how to write the other formats. The opener is passed in through the instance from the launcher.

A new setFormat call maps the opened format through writeBackFormat. If that mapping returns nothing, Save throws a WordError that states the refusal and that the file was not changed. For non-Docx formats I reset saved_ and do not call recordSave, because the file no longer matches the package and should not be reused from the shelf. The old SaveAs(path) delegates to the new overload with Docx. Tests should check that a round trip keeps the format, that a refused format leaves the file untouched, and that SaveAs to Docx still records the save.